The block-vs-single-frame equivalence test for TenBandEQ covers blocks of one frame, of two, shorter than the filter chain, odd and long, but never a block around twice the chain length. Block processing should give exactly what single frames give at those sizes too, and the test should prove it.

The test BlocksGiveExactlyWhatSingleFramesGive builds chains of 7, 8, 9 and 10 bands at four sample rates. It feeds random stereo frames in blocks of 1, 2, 5, 37, 1024 and 1 again, and compares the block output with per-frame output. Block processing probably pipelines or splits work by chain length, so sizes near twice the chain (roughly 14 to 20 frames) are a boundary where a block is long enough to run the steady state but leaves a short remainder or spans two passes. The current sizes skip that range: 5 is below every chain and 37 is well past it.

I am adding 20 and 21, an even and an odd size at twice the ten-band chain and one past it, next to the sizes already used. They go before 37 so the random stream and filter state carry across, just as they do for the other sizes. The comment listing the block kinds should also mention "around twice the chain". The test should still require exact equality, not a tolerance. If the block path splits work differently from the frame path at these sizes, the mismatch should show as a failure.